Designs that contain a ListBox, or one of the foundation's shared controls (qzkey, qzkey3, qzlistbox, aversion), cannot be built today. The kind registry has no entry for these names, so such controls are missing when a form loads. They should come up as real widgets under those kind names, so that forms using them open complete and behave like the rest of the form.

Right now registerFrameworkKinds registers the standard form controls, from Label through TextArea, PopupMenu, the shapes, TabPanel, Timer and UDPSocket, and that is the full list. A design naming ListBox or one of the foundation controls finds nothing in the KindRegistry. The property code already knows these kinds: ownDesignDefaults returns field defaults for qzkey and qzkey3, and showsText lists ListBox, so the designs clearly use them. The missing piece is creation. I am adding one r.add with make<T>() per kind, the same as the existing entries, and including the foundation headers. The list box is registered as "ListBox". The shared controls keep their lowercase names because that is how they appear in designs. ownDesignDefaults lowercases the kind before comparing, but I still need to check whether the registry lookup matches names exactly.

Registering the kinds is not enough for ListBox. Its design fields (column count, column widths, heading, scroll bars, grid lines, border) also need to be applied to the widget. In applyKindFields that branch has to come before the PopupMenu cast, in case one class derives from the other. A test should load a form with each kind and check that a widget of the right class is created, and that a ListBox gets its column count and scroll-bar policies from the design.